The MPEG audio check refuses a file whose first frame starts more than about 8 KB in, yet decoders read past up to 64 KB of junk, and so does the walk that measures a song. A song behind 20 KB of junk is measured but then refused when opened. The check should accept what the walk accepts.

Today looksLikeMpegAudio searches only a sync window near the start of the audio region. The test table pins this down: five frames after 8200 zero bytes count as no MPEG audio. The frame walk in the stream scanning code already allows the first frame to lie after up to 64 KB of junk, and it asks for a longer run of consistent headers the further in that run starts. The two rules disagree, so the player can refuse a song that the meter has already measured. Widening the window alone would make the check looser than the walk. I would rather have both use one rule, so I declare findFirstMpegFrame and looksLikeMpegAudio beside the walk in stream_scan.h. The tests and the fuzz harness then include that header.

Four edge cases need tests. Beyond 8 KB, a run that ends exactly at the end of the file is enough. A short run followed by text must still fail, while a long run deep in, such as nine frames after 60000 bytes, passes. Anything beyond 64 KB fails. Every accepted case must report the offset of its first frame. A player test should open a real fixture behind 20000 zero bytes and find it stopped.